The test that a selection the system refuses fails is fragile under the undefined-behaviour checker. The checker needs descriptors of its own the first time it looks at a type. With descriptors exhausted, the first pass down the selection path can then break for the wrong reason. The test should exercise the system's refusal reliably.

Today the test warms up the checker before it lowers RLIMIT_NOFILE. On a separate thread it compares a QObject's thread() with the current thread. That covers only the checker's first look at the types used by that one call. WSAAsyncSelect itself probably reaches other types along its path, and that path grows with the reset bookkeeping and read-ahead checks now being added around the selection code. The first look at any of them would open a descriptor while none are free. Listing the types by hand would break again at the next change. So I warm up by running the real path once, on a thread of its own, while descriptors are still free.

On that thread I select pair.server for FD_READ and then select it again with mask 0, expecting 0 from both. The second call ends the selection, so the socket is unselected again before the lowered-limit part begins. That part keeps its own thread and its own fresh QObject target, and the refusal is then checked against a checker that has already seen the path.